The signal-name and pruning test slots in this test file are written as long copy-pasted sequences. One test repeatedly clears a shared `names` list, calls `getSignalNames` with a different kind and compares the result. Another builds the "Enable 01" pattern with five nearly identical `AddSetSignal` calls. This makes the tests hard to scan and easy to break, for example by forgetting a `clear()` so results leak between checks. Please tidy these tests so each expected value reads on one line. The assertions and the expected outcomes must stay exactly as they are.

In the signal-name test, after adding pin list "PL2" and calling `rebuildSignalIndex(0)`, the test reuses a `names` QStringList across four queries. Each query needs `names.clear()`, then `full.getSignalNames(names, kind, 0)`, then a `QCOMPARE`, for kinds 8, 4, 3 and 7. That shared mutable list is the real hazard. `getSignalNames` appends into the list it is given, so a missing `clear()` silently concatenates the results of two queries. I plan a small local lambda that captures `full` by reference, builds a fresh QStringList, fills it and returns it. Each comparison then becomes a single `QCOMPARE(namesOf(kind), ...)` with no shared state. I prefer this over a data-driven `_data` slot. The setup before this point (`fillSimpleLogic`, `addPinList`, `rebuildSignalIndex`) would have to be repeated for every row, and the four checks belong to one fixture. The `names` variable is probably still used earlier in the slot, so I keep its declaration.

In `pruningAndDanglingNames`, the enable pattern gets five set-signals: DATA "1", CE "0", OE "0", DATAO "1" and DATAI "Z". I will drive these from a list of (type, value) pairs and use a structured-binding loop. The order must match the old calls, because the pattern probably keeps its signals in insertion order, and later assertions in the slot may depend on that. The pair's first element is an `int`. I need to confirm that the `ST_*` constants convert to whatever `LxLibSetSignal`'s constructor takes, and that a QString is accepted where the string literals went before. I will leave the disable pattern alone, because it only has a few calls further down and does not gain much.

No production code changes. The test is the guard: every expected QStringList, including the trailing empty string and the kind 7 result of just `{""}`, must stay byte-identical, and both slots must still pass.